The product-image command checks its blob column by hand and words its own mismatch error. Every other column read has moved to one shared set of typed reads. This one should follow the same rule and wording, so a wrong-typed image column fails the same way everywhere.

Today get_product_image steps the kImageBytes query and checks sqlite3_column_type on column 0 itself. If that column is not SQLITE_BLOB, it throws SqliteError(SQLITE_MISMATCH, "Invalid column type at index: 0, name: image"), and only then returns stmt.blob(0). Everywhere else, typed reads now go through the shared column_reads header, which has require_column_type with a nullable flag and a MismatchWording choice. This is the last place that writes the check inline. I want it to use the shared helper, passing SQLITE_BLOB, non-nullable, and without_found_type, so the message keeps the form that omits the found type. There is no blob_column reader, so I check the type and then read stmt.blob(0) myself.

One thing still needs checking. The inline code hard-codes the name "image", and I should confirm the helper takes the column name from the statement, so it comes out the same. A NULL image still counts as a mismatch, not as no image. A test should store a non-blob image and assert the exact error text.